The test-data builder only knows how to write dBASE III tables. The reader is being extended to handle every common DBF family: dBASE IV and 7, FoxPro and Visual FoxPro. Our tests, benchmarks, fuzz seeds and samples need to produce those files too. Today there is no way to describe a Visual FoxPro table with nullable fields, NULL values, varchars or binary integers and currency. There is also no way to describe a dBASE 7 table with its longer header, long field names and its own integer, double and timestamp types.

I want the builder to write each family's real layout and encodings from the same short description. That includes field flags and a way to write NULL in description text, so the new reader paths can be exercised.

Right now the builder treats every version byte the same. It writes a 32-byte header, 32-byte field descriptors with name, type, width and decimals, and the end mark. Every value is stored as text through StoredValue: N and M are right-aligned, everything else is left-aligned, and all of it is blank-padded and cut to width. A FieldSpec has no flags, a TableSpec has no language driver, and names are capped at 11 bytes. That is enough for dBASE III. It cannot produce the files the reader now has to accept, so none of the new parsing can be covered by tests or seeded into the fuzzer.

I'll let the version byte pick the layout rather than adding a separate family switch. That way a spec only has to say `version 30` or set 0x8C, and the rest follows. 0x04 and 0x8C get the 68-byte header with the driver name and 48-byte descriptors, which allow names up to 31 bytes. 0x30 through 0x32 get field offsets and flags in the descriptor, plus the 263-byte backlink after the end mark. Every other byte keeps the dBASE III layout, so existing specs build byte-identical files.

Some types are encoded differently depending on family, so the encoding needs the version as well as the field. I'll add EncodedValue taking the version byte and keep StoredValue for the text types. Some cases need care. For I and +, Visual FoxPro stores little-endian, while dBASE 7 stores big-endian with the sign bit flipped. B is a double in Visual FoxPro but a ten-digit memo block number elsewhere. O is a sortable big-endian double. T stores a Julian day plus milliseconds, and @ stores milliseconds since 0001-01-01 less a day. Memo-like fields of width 4 hold a little-endian block number. A C field wider than 255 puts its high byte in decimals. The default widths grow to match: 4 for I and +, 8 for B, O, T, Y and @, and 1 for `_NullFlags`.

NULLs need a value that can't collide with real text. I'll use kNull, a string starting with a NUL byte, and parse `\N` into it in descriptions. A NULL sets its field's bit in `_NullFlags` and otherwise writes the empty value's bytes. V and Q values shorter than the field are padded with blanks (V) or zeros (Q), store their length in the last byte, and set the field's length bit. EncodedValue reports that through `*short_length`, so the record builder can assign bits in field order. Bits beyond the `_NullFlags` width are simply lost; I'll document that rather than reject it.

On the description side, `field` gains an optional hex FLAGS argument after DECIMALS, and kNullableFlag, kSystemFlag and kBinaryFlag become constants so code specs read clearly. GeneratedValue has to produce something sensible for the new types so benchmarks can generate large tables. I'll use integers below a million, four-decimal numbers for Y, B and O, date-times for T and @, and for V a value that is shorter every third record, so short lengths occur. The fuzz seeds get a Visual FoxPro table and a dBASE 7 table built from this.

The test should check that a parsed Visual FoxPro description builds exactly the same bytes as the equivalent code spec. It should also check the raw record bytes. Record 1 must hold ID 7 little-endian and a NULL NAME: blanks with length 0 in its last byte and both bits set, giving flags 0x03. Record 2 must have "ab" stored short with only the length bit, 0x01. The first record starts at 32 + 3·32 + 1 + 263, which also checks the backlink and the descriptor count.